The test helpers for turning a string into bytes and hashing bytes to hex currently live in the fixtures namespace. The apply-update tests, and tests elsewhere, reach for them there, next to the fake server and reply types. They are plain byte utilities, not server fixtures. The tests should use them from the general testing helpers, beside `testing::to_hex`. That way every test draws byte conversions and digests from one place and under one name. Behaviour must not change: the same manifests, signatures and digest checks as today.

In the apply-update test file the fixture's `publish` builds the manifest with `key.manifest(version, release.url("/payload"), fixtures::as_bytes(payload))`. The failure table signs "other" bytes through `fixtures::as_bytes`. The download-hashing test compares `testing::to_hex(*digests.sha256)` against `fixtures::sha256_hex(fixtures::as_bytes(payload))`. So one expression already mixes the two namespaces: the hex conversion is in `testing`, while the bytes view and the digest come from `fixtures`. That split is the thing I want gone.

I am moving to `testing::bytes_of` and `testing::sha256_hex` rather than leaving aliases in `fixtures`. Other test files use the same calls: the fetch-manifest test, the self-update test and the benchmark-style served-payload code. They switch over at the same time, so a forwarding shim would only keep two names alive. The new name `bytes_of` reads better at the call site than `as_bytes`, and it avoids confusion with `std::as_bytes`. I still need to check that the helper's header is reachable from each of these test files. I also need to check that the old `fixtures` declarations are removed or moved, not duplicated. That part is in other files.

The edits are mechanical. The one place with any care is the string-literal arguments, `"other"` and `"another payload"`. `bytes_of` must accept a literal as `as_bytes` did, and it must not hold a pointer past the temporary's life. Since `sign_hex` consumes the bytes right away, this should be fine. The shorter names also let two wrapped statements in the download-hashing test fit on one line each, so I'll reflow those.

No new test is needed. The existing cases already pin the behaviour, since the signature-mismatch message, the manifest sha256 and the download's sha256 check all depend on the helpers producing the same bytes and the same lowercase hex. If the tests pass unchanged, the move is faithful.